The student's whiteboard permission lives in the live-class state, and the class switches, roster and whiteboard relay each reach into that state for it. The flag belongs with the session. Move it there so every holder reads and writes one session-level value. Turning the global whiteboard status off must still revoke the permission and disable the tools.

Today ClassSwitches listens for GetMsgGlobalWhiteBoardStatus from the event gate. When the status goes off, it clears m.live.bWhiteBoardPermitted and calls setWhiteBoardToolsEnabled(false). When it goes on, it does nothing, because per-user permissions come back one by one. ClassLiveState is the struct that carries the flag, and RosterBinder and WhiteBoardRelay read it from there too. Since the permission is moving to the session state, this file needs to write m.session.bWhiteBoardPermitted and include the session state header in place of classlivestate.h.

The early-return-on-on behaviour stays as it is. The Deps struct probably has to expose a session member, and whoever builds ClassSwitches has to supply it; both still need a look. Tests that checked state.bWhiteBoardPermitted should check session.bWhiteBoardPermitted instead. They should confirm that a global-off clears the flag and disables the tools, and that a per-user permit sets the flag again.